A grid presented through the Win32 backend scrolls vertically: the wheel and the vertical scroll bar move its first visible data row through the model, clamped so the view never runs past the last row. Horizontal scrolling has no matching support. Sending WM_HSCROLL to the grid's window should change the model's first visible column (LeftCol) in the same way. It should handle line and page steps and thumb positions, and it should stop at the last column that can still fill the view beside the fixed column. Without this, a grid wider than its window cannot be scrolled sideways.

Today the grid's window procedure turns the mouse wheel and WM_VSCROLL messages into changes of the model's TopRow. The test checks this against a 30-row sheet showing five rows, whose view can start no lower than row 26. The horizontal counterpart, LeftCol, probably never changes in response to WM_HSCROLL. The vertical path already computes how many rows fit and clamps the top row, so the horizontal side should reuse the same approach. It should count how many columns fit in the client width after the fixed column and clamp LeftCol to the range from the first non-fixed column up to the last start that still fills the view. Writing a separate ad-hoc handler would duplicate logic and drift from the vertical behaviour.

The existing test form can't exercise horizontal scrolling. Its four columns are 20, 80, 80 and 80 wide, and in a 300-pixel client all of them fit, so there is nothing to scroll. I'll widen the sheet to five columns with another 80-pixel column. The fixed 20 plus four data columns makes 340, which no longer fits. Three data columns fit beside the fixed one, so LeftCol can go no further than 2. The later column-sizing assertion compares the whole ColWidths vector, so it needs the extra 80 as well. I'll update the comment above the form to give the column bound next to the row bound.

The test should pin down several things. A line-down step moves LeftCol from 1 to 2. A page-down from there stays at 2, which shows the clamp holds. A thumb position of 1 puts it back at 1, so thumb positions map directly to columns. These checks belong right after the wheel checks, while the view is back at the top. I'll also need to check that returning to LeftCol 1 leaves the later editor-placement checks working. Their cell coordinates assume the first data column sits at the left, so scrolling back before those checks keeps them valid.

Edge cases include page steps larger than the remaining range and thumb positions below the first scrollable column; both should clamp. The scroll bar's range and page size should probably be set from the same fitting-column count so that the thumb matches the clamp. The sizing behaviour also needs a look: widening a column changes how many columns fit, so the maximum LeftCol may need to be recomputed after a resize.